Three audio paths each pack or unpack 16-bit little-endian PCM samples with their own copy of the byte-shifting: the simulated device's capture writer and the two playback readers. I want that done in one shared place, so the byte order cannot drift between writer and readers.

Today SimulatedAudioDevice::Advance clamps each mixed sample to -32768..32767 and casts it through int16_t to uint16_t. It then writes the low byte and the high byte into the capture buffer by hand. PlayBuffer::Fetch and WaveOutPlayer::FrameAt do the reverse inline: they OR two bytes with a shift and cast through uint16_t to int16_t. All three hand-roll the same little-endian layout. That layout is what another process relies on when it reads the capture file as it grows. I am putting put and get helpers in a small platform header, LittleEndian.h, and calling them from all three sites.

In Advance I keep the clamp and the int16_t-to-uint16_t cast at the call site. The store helper then just takes a uint16_t and writes it. The read helper has to bring back the signed value, which means sign extension of the high byte is what a test should pin down. The test should write the extremes -32768 and 32767, plus -1 and 0, and check that reading them back gives the same values. It should also check the exact byte order in the buffer.